Building the stored text of a date-time value ("day milliseconds") creates several temporary strings for every value, and this code runs for each date field written. Make it cheaper while keeping the text exactly the same, because the parser and stored data depend on that format.

Right now DateTimeText calls std::to_string on the day and on the milliseconds and joins them with a blank. Each call creates its own string, and each concatenation may allocate again, even though the final text is always short. On the hot path that is probably where most of the cost is. The plan is to write both numbers with std::to_chars into one stack buffer and build a single std::string from it. That avoids the temporaries and does not depend on the locale, so the output keeps the same digits and the same single blank.

The buffer size has to hold for the extreme values. An int64 needs at most 19 digits plus a sign, so 20 chars. Giving the first to_chars text+20 as its limit is enough for the day. After that come the blank and at most 20 more chars for the milliseconds, which is 41, so 48 bytes is enough. Because of that I don't check the returned error code. Tests should pin down that the output is byte-for-byte the same as before for zero, negative values, and INT64_MIN/INT64_MAX. They should also check that the parser right below reads the text back unchanged. The string-field fast path in the other file is separate work in the same effort.